Internal helpers such as the text-copy, time-text formatting, bar-push parsing, logging and record-fill routines live in the same `Norq` namespace as the public SDK records. That blurs what belongs to the public API. Callers of the SDK should only see the real public surface, with the internal helpers kept clearly apart from it.

Today `formatTimeText`, `copyTimeText`, `kTimeTextCapacity`, `copyText`, `parseBarPush`, `assembleBarPushWithQt`, `LogRouter` and the error-line helper all sit in `namespace Norq`, next to public records like `KLineDataPush` and `SecurityDetial`. I want to move the helpers into their own namespace, `zqinternal`. The public types stay in `Norq`. Where a helper's signature names a record, it has to qualify it as `Norq::KLineDataPush`, or pull the name in with a using-declaration in the .cpp. The assembler translation unit can add `using namespace zqinternal` next to its existing `using namespace Norq`.

This time-text test calls the helpers by their qualified names, so it has to switch from `Norq::` to `zqinternal::`. The benchmarks and sysapi's `errorLine` wrapper need the same switch. One behaviour changes: the assembler now copies at most 13 characters into `security_symbol`. The tests should still pin the same things: the NUL-terminated output matches what Qt produces, and `copyTimeText` cuts the text to a 9-byte field, giving "20240102".